The application code decides Wayland-versus-X11 behaviour by asking Qt for the platform name in several places: the app's activation logic, the overlay, the main frame and the ruler. It also calls X11 window helpers directly. This scatters platform checks across the UI. It cannot follow the real desktop when, say, an X11 desktop stands in for a Wayland compositor, and it is hard to fake in tests. The app should get these answers from the desktop's window rules and from the platform's window-system service instead.

Today the application file has a local OnWayland() that checks whether QGuiApplication::platformName() starts with "wayland". StartInstance uses it to pick which environment variable holds the activation token: XDG_ACTIVATION_TOKEN on Wayland, DESKTOP_STARTUP_ID elsewhere. ActivateMainWindow uses it to choose the token-based path. After activateWindow, it calls the free function RequestWindowActivation from the X11 header directly. So the file both sniffs Qt's platform name and links against X11 code.

The real question in both places is whether this desktop activates windows by token. I will read that from m_desktop->WindowRules().activatesByToken. The X11 activation request goes through m_platform->WindowSystem().RequestActivation, keeping the same StartupIdTime argument. Off X11, the service creation probably installs a do-nothing window system, so this file needs no platform check of its own. Keeping a Qt platform check here would conflict with the overlay, main frame and ruler, which are moving to the same rules. It would also ignore the rules PlatformServices sets on the X11 and fake desktops. The include switches from the X11 window header to the IWindowSystem interface.

I still need to confirm that m_desktop and m_platform are set before StartInstance runs, since token selection happens early. I should also check that the rules built from a "wayland" platform name set activatesByToken, and that xcb leaves it false. Tests should pin down three things. A desktop whose rules say activatesByToken should read the Wayland token variable. One that doesn't should read the startup-id variable. Activation should forward the startup-id time to the window system's RequestActivation.